Opening "Offene Posten" on a large file is slow. Every invoice of every year is read together with all its lines, even though most invoices are already paid and can never be open items. Only the invoices that can still be open should cost line reading, so the dialog opens quickly on big files.

Today `InvoiceRepository::loadYear` walks every header of the year. For each one it reads the header, attaches the customer, and then goes on to fetch that invoice's lines. `summariesOfYear` uses it unchanged, and `openItems` calls that once per year, then throws away the paid invoices afterwards in `openItemsOf`. So on a file with a huge number of lines, nearly all of the line reading is wasted. Filtering after `loadYear` returns would not help, because the lines have already been read by then. The skip has to happen right after `readHeader`, before the customer lookup and before the nr is taken to find lines.

I'll give `loadYear` an optional `std::function` predicate over `InvoiceHeader`, defaulting to empty so every existing caller behaves as before. I'll thread the same optional predicate through `summariesOfYear`. `openItems` will then pass "not `isPaid`". I still need to check whether anything besides paid status matters there. Both headers need `<functional>`.

A test should show that a predicate returns only the matching invoices, each still with all of its lines and identical to the one from an unfiltered load. A benchmark of `openItems` on the large file is also worth having.